The twip-to-pixel conversion is a single process-wide factor taken from one screen at startup, so widgets such as the navigation bar's marker are sized wrongly on another screen or at a different DPI. Each window should size its widgets by its own screen's scale.

Today `NavigationBar::paintEvent` draws the marker with `Twips::px(kMarkerWidthTwips) - 1` as its width. `Twips::px` reads one global factor, which the test runner's main sets by calling `Twips::initFromScreen()` right after the QApplication is created. Every window therefore shares a single scale, and which screen that scale came from is probably decided only by startup order. Putting the factor in a per-window value object removes the hidden startup dependency and lets each window carry its own scale. frmSet already builds one with `TwipScale::of(this)` and passes it to its reading pane, so the bar should receive it the same way.

I'll give the constructor a `const TwipScale&` parameter placed between parent and withMarker, store a copy in `m_scale`, and use `m_scale.px` for the marker. Storing a copy rather than a reference means the bar never depends on how long the caller's object lives. Every call site of the constructor has to change; the reading pane probably builds the bar, so it needs checking. A test should construct the bar with a known scale and check that the marker width is 225 twips converted by that scale, minus one pixel.